The Lua binding for a loudness history page needs a clear answer for what a freshly made page holds and for what happens when a script asks for a point or a channel the page does not have. A new page should read as zeros. Indexes past the page's 512 points or 6 channels should fail with a Lua error that names the argument and gives the valid range, rather than reading past the page.

A script builds a page with tamso.LoudnessHistory() and reads it through accessors such as getTime, getVariance, getMomentaryLoudness and getTruePeakLevel, which take a point index and, for true peak, a channel as well. I want the point argument checked against 0 to 511 and the channel against 0 to 5. A failure should raise an error of the form "Error in LoudnessHistory_getTime (arg 2), point N is not in a page (0 to 511)", with the channel case reported on arg 3. The accessors also need a look at how they convert the Lua number. A value like 4e9 does not fit a 32-bit int, so the range check probably has to run on the wider value before any narrowing. Otherwise it could wrap into a valid-looking index.

The test should pin down several things. First, a new page returns 0 at the last valid point (511) and on the last valid channel (5). Second, getVariance(0) is also 0. Third, the exact error text at the first invalid point (512), at a huge point (4e9, echoed back as 4000000000), and at the first invalid channel (6), using the existing errorOf helper.